Scrolling or repainting the transcript is slower than it should be. Each repaint shapes the rows' text again, even when nothing has changed. And when the layout cache fills up, everything in it is thrown away at once, including the rows on screen, so the next frames lay them all out afresh. Redrawing what is already shown should reuse the existing layouts. Memory should stay bounded as the transcript grows. It should also be possible to observe from outside that a repaint laid nothing out.

Today `laidOut` builds a string key from the slot, the width and the text, so every lookup allocates even when it hits. The map holds up to 400 layouts, and at that size it simply clears. A long transcript therefore flushes the visible rows along with everything else, and they are all laid out again on the next paint. There is a second cost as well. `layOut` never calls `setCacheEnabled`, so a `QTextLayout` discards its glyphs after `endLayout`, and every `draw` shapes the text again. The cache only saved the line breaking.

I want two generations instead: a recent set and an older one. A lookup tries recent first. On a miss it takes the entry out of older, and only lays out a new layout when neither has it. When recent reaches `kept`, it becomes older and the previous older set is dropped. Rows still being painted survive the turnover because they get promoted on their next use. This needs no per-hit ordering, as a true LRU would. Keeping glyphs makes each entry heavier, so `kept` drops to 200, and the two sets together still stay at 400. A structured key of slot, width and text replaces the string. It will need a hash and equality in the header. I also want a counter of layouts made, exposed for the painter, and a `clear`.

One edge case is the reference that `laidOut` returns. It must be taken before the insert, and it stays valid only until two turnovers pass. The returned `QTextLine` for tags depends on that. The tests should pin down three things. Repainting visible rows leaves the made-count unchanged. A row reused after more than `kept` other texts is not laid out again. And `clear` forces a fresh layout.